When a data file is shorter than the probe head, the family tests read every byte past its end as 0. A short or truncated file can therefore be recognised as a switch family only because those missing bytes happen to be 0. That match is wrongly presented with the same confidence as any other. Such matches should be flagged as weak, and the analyser should show a warning for them, so that users do not trust a family that the file's real bytes never showed.

At present ProbeSwitchFamily reads up to kProbeHeadSize bytes and passes them to ProbeHead. ProbeHead wraps them in a ByteView whose fill is hard-coded to 0, so any test that looks beyond the file's real bytes sees zeros. Nothing records whether the verdict depended on that fill. I want to know whether the real bytes alone decide the family. Auditing each LooksLike test to see which offsets it touches would be fragile. A simpler check is to probe again with a different fill. I will give ProbeHead a fill parameter that defaults to 0, so existing callers keep their behaviour, and re-run it with 0xFF. If the family changes, the match leaned on the padding. Unknown results are never weak.

I will put the family and a weak flag together in a ProbeResult returned by a new ProbeFile. ProbeSwitchFamily stays as a thin wrapper, so its callers are untouched. The failure paths return a default ProbeResult, whose family 0 probably equals kNotADataFile; that needs a look. The session's AddFile switches to ProbeFile and stores weakMatch on the entry, and it adds a warning. That warning has to survive reanalysis, because analyseEntry clears the warnings and must put it back. Tests should cover a short file matched only through zero fill, which should be weak. They should also cover a full-length match, which should not be weak, and unknown files, which should not be weak.